Converting a file whose work copy sits on tmpfs or ramfs is noticeably slower than it should be. The copy keeps asking the kernel to start writing back every few megabytes, which on a memory-only file system does nothing useful and only walks the pages. Such runs should skip that, without losing progress reports.

Today write_work_file always passes true for to_disk to convert. So every flush_every bytes written (8 MiB, held as a local constant inside convert today), convert calls sync_file_range with SYNC_FILE_RANGE_WRITE. On tmpfs or ramfs there is no disk behind the pages, so each call is pure cost. I want to decide this per output file. That means a helper, in_memory, that checks the type_of magic against the tmpfs and ramfs values. The caller then computes to_disk from it. An unknown type comes back as 0 and is treated as disk, which keeps today's behaviour. While deciding, I also pass false for files smaller than flush_every, since they would never reach a flush anyway. That requires hoisting the constant into the header so the caller can see it.

There is a catch. convert currently gates progress::converted on to_disk, so tmpfs runs and small files would lose their progress output. I make that call unconditional and rely on progress to stay silent unless the run began a line. Tests should pin down three things: no sync_file_range on tmpfs, write-back still happening on a real disk for large files, and progress still reported on tmpfs.